The stock (inventory) dialogs for malts, hops, extras and yeasts keep their rules inside the Qt dialog itself. Subtracting yeast below zero, the set-to-zero question, the extra amount's limit and the unit conversion can only be checked by driving real windows. Their entry points also take a state, a prompts object and an owner, a different shape from the entry dialogs that open next to them. The stock rules should be testable without windows. The stock dialogs should open the same way as the other database windows. Their window tests should only cover what is specific to the window.

Today the four inventory functions, RunMaltInventoryDialog and its siblings, take ProgramState, Prompts, an owner QWidget and the record. The entry dialogs take a ContextHelp as well. The test file includes the dialog header directly. One test even builds a StockDialog by hand, passing StockDatabase::Yeast, a starting amount and a map of control texts, just to read palettes. Every rule is pinned through windows: malt kilograms converted to pounds, yeast subtraction stopping at zero, the No/Yes sequence of the set-to-zero question with its exact text, caption, buttons and icon, and the extra amount refused above its limit while a spin past 1999 reaches 2000.00.

This is slow and fragile, because each rule needs a modal loop. It also ties the rules to widget ids instead of to the logic. The plan is to move the behaviour into a stock form (stock_form.h) that owns the rules and is tested on its own, and to leave the dialog as a thin window over it. The entry dialogs' header is being changed to describe its dialogs as running their forms (malt_entry_form.h and the rest). The hop settings page is being split the same way, with its rule tests leaving the window test. Following that pattern keeps the stock dialogs consistent with their neighbours.

For the signatures, I'll take a const WindowContext& plus the record for all four inventory functions and all six entry functions. The context carries the owner, the help, the printer chooser and the prompts. That removes the mismatched parameter lists and lets MaintenanceDialog::WindowEditors hold one context instead of four members. The stock dialogs still ask their one question through the context's prompts. Every caller of the inventory and entry functions has to be updated; the maintenance editors are the obvious one, and I still need to look for others.

The window tests then shrink to three concerns. First, each template shows its record and OK stores only the stock. I fold malt, extra and yeast into one test: the malt titles, names and units read back, typing 1.00 kg gives 12.2046 lbs, and the encoded record is unchanged apart from the stock. Extra reads Coriander in Tbsp(s), one spin up takes 4 to 5, and OK stores it. Yeast shows its titles, subtracting 5 from 3 lands on 0, and OK returns 1. Second, the hop stock in professional units cannot be typed over, and that test gains a title check. Third, the screen colours apply to the read-only text, the read-only numerics and the editable field.

For set-to-zero, the window test only needs one Yes answer and the button addressed as StockForm::kSetToZero. After the click the field reads 0.00, Cancel returns 0, the yeast stock is back at 3.0, and exactly one message was shown. The detailed question text, the No path and the limit behaviour belong in the form's tests. I have to write those so no coverage is lost: the message wording, caption, YesNo buttons and Question icon, the refusal of 2000 typed versus 2000 reached by spinning, and the zero floor on subtraction.

The colour test can no longer build the dialog class directly, since the dialog's construction is becoming an internal detail. Instead it runs RunYeastInventoryDialog through the fixture's Context(), reads the palettes inside the driven callback, and cancels. It expects 0 so the run ends cleanly, and it needs no constructor arguments that might change.